Drawing into a picture box that hasn't been shown yet goes wrong. Setting a picture or clearing it right after the control is created or resized, while still hidden, works on a buffer that doesn't match the widget's size, so content is lost or clipped. Drawing should honour the current size at all times.

Right now the off-screen `m_buffer` is resized only inside `resizeEvent`. The sizing logic takes `size()`, expands it to at least 1×1, and returns early if the buffer already has that size. Qt does not deliver resize events to a hidden widget when its geometry changes; it defers them until the widget is shown. So `setPicture` and `Cls`, run during form setup, paint into a buffer that still has a stale or default size. When the deferred resize finally arrives, the picture drawn at the real size is already gone or cut off.

I'll move the sizing logic into a `syncBufferSize()` and have `resizeEvent` call it. `Cls` and `paintEvent` will call it too, and `setPicture` will reach the image through a `buffer()` accessor that syncs first. Sizing the buffer once in the constructor would not be enough, because later size changes made while the widget is hidden would still be missed. The const `buffer()` overload needs a const sync, so `m_buffer` probably has to become `mutable`. Any other code that touches `m_buffer` directly still needs a look, to make sure it goes through `buffer()`. A test should size a hidden box, set a picture, and check that the buffer matches `size()` and keeps the drawn pixels after the box is shown.